When the daemon is paused (stopped, swapped out) for longer than its silence limit, its session ends as soon as it resumes, even though the peer's packets are already waiting on the stream. The daemon then drops a peer that was not silent at all; only the daemon stopped looking. Instead, packets that arrived during the pause should count. The session should answer every waiting request and end only where the peer's stream actually ends. A test should pin this down with a controlled clock.

Today `RunDaemonSession` computes `Left(since)` before each header read and again before each body read. When that comes out as 0, it returns `kClosed` without calling `ReceiveExact` at all. Its only clock is its own, so a daemon that resumes after a long pause sees the limit passed and hangs up. It never looks at whether the peer had sent anything in the meantime. The peer is judged by the time the daemon did not look, not by the peer's packets.

The fix is to drop the early `left == 0` exits and always hand `Left(since)` to `ReceiveExact`, even when it is 0. This relies on the stream returning what it already holds at once when asked to wait 0 ms, and failing only when the bytes are not there. I still need to check that every real `DaemonStream` behaves that way. The other option, resetting `since` after a detected pause, would need a guess about how long a pause counts as one and would still hide genuinely silent peers. Passing 0 keeps the silence check honest: an idle peer still ends the session because nothing is buffered. The body read keeps its rule that a body not arriving whole leaves the stream out of step and ends the session.

The test wraps `MemoryStream` so that each `ReceiveExact` first advances a `testing::ManualClock` by `kDaemonSilenceLimitMs + 1000` and records the wait it was given. The input is a request, a body-less keep-alive and another request. The session must end `kClosed`, give two answers, and consume both requests plus one header. It should make six reads: each request's header and body, the keep-alive's header, and a final header read that hits the end. The body read right after the first header gets a wait of 0, which shows the limit had passed and the read still went ahead.